A batch run (several sources written into one directory with -o) only refuses a source whose own result would land on it. It does not notice when one source's result would overwrite a different source of the same batch, through a hard link or a symbolic link into the output folder, so a file can be destroyed before it is read. The batch also ignores the new --strict and --sync options, and Ctrl-C gives no clean stop, no account of what was written or left partial, and no signal exit status. Warnings are not reported either.

Today PlanBatch checks each item on its own: it calls fs::equivalent on the source and its destination and refuses only that pair. That cannot see across items. If b/x.bmp is a hard link named hard.bmp, then a batch of a/x.bmp and hard.bmp into b writes a/x.bmp's result over the file that hard.bmp still has to be read from. A source that is a symbolic link to out/in.bmp, before out/in.bmp exists, fails fs::equivalent outright, because there is nothing yet to compare against. So the check has to cover the whole batch and run once all items are known.

I'll drop the per-item equivalent call, keep only the file_size lookup inside the try, and add a pass at the end of PlanBatch. It builds two maps over the destinations. The first maps the FileIdentity of every destination that already exists to its index. The second maps every destination's NameKey(BaseName(...)) to its index. For each source, ResultOverwriting first tries IdentityOf. If the source exists, a lookup by identity catches any name for the same file, hard links included. If it does not exist, it may be a dangling symbolic link pointing at a result still to be written, so I follow it with FollowLinks, take its folder part (using "." when empty), and compare that folder's identity with the output directory's. On a match, the name map gives the item. I could have resolved the directory as paths and compared strings, but identities survive aliases of the folder itself, and NameKey probably matches names the way the file system does. When the directory's identity cannot be read I pass a null folder and skip the link case rather than guess.

The result either equals i, which keeps the old "its result would overwrite it" wording, or points at another item. In that case the message names that item's source and destination and says it would overwrite this source, "another source of this batch". kNone is size_t(-1), so the bound check result < items.size() rules it out. Where two destinations share a name, emplace keeps the first index, but those duplicates are already refused with "would both be written to".

RunBatch needs a ResizeOptions instead of the bare percent. OptionsFor fills percent, strict and sync from the line and points cancel at CatchInterrupts(). The single-file path can share it. Each worker checks the cancel flag before it starts a file and records a NotStarted outcome (code -2, kCancelled), so nothing new begins after an interrupt. When the outcomes are gathered I count written files directly instead of as total minus failures. DescribeWarning results go into a separate warnings list. Cancelled items are not failures, but any with partialLeft are listed, since their folder takes no new file and they were rewritten in place.

When InterruptSignal() is set, one line always reports written of total and what was left partial, even with -q, and the exit status is 128 plus the signal. Otherwise the summary shows failed and warning counts together. Warnings print after failures under either mode. The help text and reason wording in the other files come along with this.

Tests should pin both cross-item cases in the usage-error table: a symbolic link to out/in.bmp batched with in.bmp into out, and a/x.bmp with the hard link hard.bmp into b. Both must say "another source of this batch". The existing "would overwrite it" cases must still pass. The new failure wordings for kCancelled, kSameAsSource, kNotWritable and partialLeft also deserve checks.